The path window is getting a span picker that reads the history file. It needs the same read-only, lazily opened, per-thread SQLite reader connection that this file already builds for itself. Set that up once so both readers behave alike, rather than keeping a second copy that could drift.

Today ReaderDb builds the reader's connection itself. It looks the named connection up without opening it and returns it if it is already valid and open. Otherwise it adds a QSQLITE connection if none exists, sets the path, and sets connect options for read-only with a busy timeout of ReaderBusyTimeoutMs (100 ms). Then it opens the connection and returns it. The path window now wants a reader too, with its own 100 ms busy timeout. Copying this block there would leave two places where the options string and the open-once rule could drift apart.

So the body moves into a shared ReaderConnection in the history queries module, beside Extent and the other readers. It takes the busy timeout as a parameter so each caller keeps its own constant, and ReaderDb becomes a one-line forward. The behaviour is unchanged: the connection is still added on the calling thread, and an open that fails is retried on the next call. A test should pin down that the connection comes back read-only, that a second call returns the same open connection, and that the busy timeout reaches the connect options.